The harness that runs the simulator as a child process treats its two output streams differently. Normal output can be searched line by line with a deadline, but error messages can only be collected as one block by a separate reader that keeps reading until the patience deadline. So the test for bad options (for example `--rate-ms fast`) runs after the process has exited and is slow and awkward to write. I want a test to be able to find an expected line whichever stream the simulator writes it to, using the same line-based checks.

Today `SimProcess` opens two pipes. The child's fd 1 goes to one and fd 2 to the other, and the parent keeps `out_` and `err_`. `Stderr()` calls `ReadUntil` on `err_` with a predicate that always returns false, so it never finishes early on content. It keeps reading until the `kPatience` deadline, or probably until end of file. `BadOptionsExitTwoWithAMessage` calls `Wait()` first and only then `Stderr()`. Nothing reads the stderr pipe while the child runs. In every other test that pipe is never drained at all, which could probably block a chatty child once the pipe buffer fills.

I want one channel instead of two. I'll give the child a single pipe and point both fd 1 and fd 2 at its write end. Then the existing `LineWith` search sees messages as well as ordinary output. This lets me drop `err_`, its close calls in the constructor and destructor, and `Stderr()`. I could have added a line-based search over `err_` instead. That would mean two buffers, two readers and knowing in advance which stream a message uses, and the whole point is that a test shouldn't need to know. The bad-options test then searches for a line containing `--rate-ms`, printing what it collected on failure, before it calls `Wait()` and expects exit code 2. Reading first also drains the pipe while the child is still alive.

The cost is that stdout and stderr now interleave in one stream. stderr is usually unbuffered and stdout may be buffered, so their order isn't guaranteed. Any test that reads "the next line" of stdout, and the helper that strips the `quorvel-sim: ` prefix from the first line, may now meet a diagnostic where it expected data. I still need to check the cold-start and SIGTERM test and the other users of the next-line reader. The test should pin down two things: the rejected option's name shows up in the combined output, and the exit code is 2.